The Wine-run Win32 tests re-check behaviour that the native tests or the end-to-end runs already cover. Examples are the program-group folders, numbered shortcut successors, the registry values read back elsewhere, UTF-8 conversion and deep folder creation. I want that duplication trimmed so each behaviour is pinned in one place. This keeps the Wine suite smaller, quicker and easier to maintain.

The shared test helper header defines `Listing`, which enumerates a folder through `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and sorts the names. That sort is the only reason the header includes `<algorithm>`. Once the shortcut tests drop the program-group and numbered-successor cases, I expect `Listing` to have no callers. The failed-save test no longer checks that the missing folder stays empty. The shell-links file no longer imports `Listing` and only sets up the user desktop. Keeping an unused helper around would invite stale use, so I delete the function and the `<algorithm>` include with it.

`<string>`, `<vector>` and `Wide` stay, because `RawValue` and the rest of the header still use them. Before deleting, I still need to grep the other Wine test files to make sure none of them calls `wintest::Listing`. Nothing new needs a test here. The check is that the Wine test build still compiles and links, and that the remaining shortcut and registry tests pass without the helper.